The plug-in now has a "My Words" text parameter, where a VJ defines their own phrases such as "boom = zoom đập mạnh theo kick". The command-line test host has no way to supply it. As a result, prompts that use personal phrases cannot be tried with `quelvo read` or `quelvo render`. Both commands need to accept a UTF-8 text file of these definitions and feed it in the way a host would. The help text should explain the expected format.

Right now ParseOptions recognises --json only for read and --prompt only for render, and nothing for the My Words text. So a read or render run always uses an empty My Words value. I'm adding a --words option that takes a file path and is accepted when the command is Read or Render. Every other command falls through to the existing "unknown option" error, so `presets --words` should report unknown option '--words'. An empty value, as in `--words=`, gets its own one-line UserError that shows an example definition. I'm taking a file path rather than inline text because definitions are multi-line and full of Vietnamese diacritics, which are awkward to quote on a shell line.

Options needs a wordsFile field. The run code then reads the file's raw bytes and passes them to the plug-in through SetText("My Words"), before the prompt is set. read --json skips the plug-in and parses the prompt directly, so the compiled definitions have to reach the parser there too. The usage text gains [--words FILE] on both read lines and a short note on the format: one definition per line or separated by ";", each in the form "phrase = prompt text". Tests should check that both the spaced form and the --words= form land in wordsFile, and that the two error cases give the messages above.